The tests for the general form and for every form kind each keep their own table of states by mode, request status and saved row, and the two tables have drifted apart. The form-kinds one lacks the cancelled-request case and two cancellation cases. The state rules should be written down once, so every form kind is checked against the same cases as the general form.

Right now the form-kinds test `StateByModeStatusAndSavedRow` has its own `Opens` enum and `Case` struct, with six cases. The general opening test has its own copies too, with nine cases and an extra `caseNumberLocked` column. The form-kinds copy has no "entry, cancelled request" case, no "cancellation, marked saved without a result row" case and no "cancellation, requested, an earlier result left behind" case. So those states are never checked for the form kinds. That is a gap, and it will come back whenever someone edits one table and forgets the other.

I could just paste the missing rows into the form-kinds table. But that keeps two copies to maintain, so I'll move the table into a shared test header, `ResultStates.h`. It will expose `resultstates::Opens`, `resultstates::Case` and `resultstates::cases()`, and both tests will loop over it. The shared `Case` has to keep the field names the loop bodies already use (`name`, `status`, `savedRow`, `opens`, and probably `mode`). The form-kinds test can leave `caseNumberLocked` unused. With this, each form kind runs all nine states. I still need to check that every form kind actually behaves the same as the general form in those three new states. Any case that fails is a real difference that should be looked at, not hidden by trimming the table.